The file layer needs two things pinned down. Shift-JIS names must resolve correctly: a trail byte that happens to equal a backslash or an ASCII letter must not be split on or case-folded. Seeking from the current position by an extreme offset must fail cleanly and leave the position unchanged, not wrap around.

The name-matching test covers ASCII case-insensitivity, but nothing covers double-byte names. In Shift-JIS, a lead byte such as 0x83 can be followed by 0x5C, the backslash, or by 0x61, a lowercase letter. A byte-wise matcher would split the path there or fold the letter. I want a folder with a two-byte name and a file whose name has both kinds of trail byte. Opening it with an upper-case extension must succeed. Swapping the 0x61 trail byte for 0x41 must fail. That shows the extension is still matched case-insensitively, while the double-byte character is compared exactly. Whether the lookup code already walks lead bytes this way still needs a look.

For seeking, adding a huge relative offset to the current position can overflow a signed 64-bit sum. I am adding INT64_MIN and INT64_MAX with whence 1, and both must return -1. The existing FileTell check of 151 that follows then confirms the failed seeks did not move the position. Alongside this, the open-file buffers move to nothrow allocations: a failure to allocate the expanded copy is reported, and a failure to allocate the read-ahead buffer falls back to fetching straight into the caller's memory, so neither throws.